When a signal such as SIGTERM, SIGINT, SIGHUP or a foreign SIGXFSZ ends the program, standard error only says which signal ended it and that files being written were removed. The user is not told that unsaved work (the job, parcels or field book) was lost with it. The program should be able to add its own line naming what was dropped, and clear that line once everything is saved.

Today OnTerminationSignal writes a fixed message naming the signal and then calls _exit(128 + signal). The handler can only read memory that is ready for it and can only call async-signal-safe functions, so it cannot ask the program what is unsaved. The program therefore has to leave a note ahead of time. A single global buffer would be wrong: a signal arriving while the program rewrites it would print half of one note and half of another. Instead I keep two fixed buffers of kNoteSize bytes and a volatile sig_atomic_t index. The setter fills the buffer the handler is not reading, cuts the text at kNoteSize - 1 and ends it with a terminator, places a signal fence, and only then switches the index. The handler writes whatever gNotes[gNoteIndex] holds. An empty text gives an empty string, so nothing extra is printed, and the buffers start zeroed.

The header needs string_view and a comment saying the note follows the handler's line and that a longer text is cut. A test should set two notes in a row and check that only the newer one comes right after the signal line. It should also check that setting "" afterwards leaves out any note.